Pictures that a fill adds can get drawing object ids that are already in use. Today the media bookkeeping scans every XML part for docPr ids once, when it is built. Anything that changes afterwards goes unseen: a part that is lent out and edited, or ids that other steps hand out. The result can be duplicate wp:docPr ids, which Word may reject or repair. Every drawing id given out should be unused at the moment it is asked for, counting the part currently being edited as well as every other part and every earlier id.

Right now MediaBook's constructor calls highest_drawing_id, which walks each ".xml" entry of package.parts. For each one, highest_drawing_id_in finds "docPr" preceded by ':' or '<' and takes the id attribute through id_in_tag. The book seeds next_drawing_id_ with that maximum plus one and counts upward from there. The header warns that the book must be constructed before any part is lent out, and that rule is the weak point. The snapshot is taken once, so a part lent out and being rewritten, or another consumer of drawing ids, is invisible to it. The scan also lives here, even though the package already has an id keeper in package/ids.hpp.

I plan to drop the local scanning helpers (id_in_tag, highest_drawing_id_in, highest_drawing_id) and the cached counter. next_drawing_id will take the LentPart that is currently being edited and forward to morvane::next_drawing_id(package_, lent) from the package's IdBook. That gives one authority for drawing ids, and it can look at the lent text as well as the stored parts. Keeping a local counter and merely refreshing it would still miss the lent part, and it would keep a second scanner that can drift from the shared one. The constructor then only stores the package reference, and the ordering rule in the class comment goes away. The ids.hpp include is added to the header. The cstdint include probably stays because the return type still needs it.

Every caller of next_drawing_id() now has to pass its LentPart, so I need to check each call site. A test should cover several cases. A picture added to a lent part that already holds a high docPr id should get a larger id. Two pictures in one instruction should get distinct ids. A part that another step edited after the book was made should still be accounted for.